The Model menu offers no way to view and change the current model as text; users have to edit a file elsewhere and load it again. The menu should gain an entry that opens the model text for editing. The recently used models must still appear at the end of the menu, after a separator, with empty slots skipped.

The main-frame tests pin the layout of the first popup, the Model menu. With recent models present, they expect 9 fixed entries, then a separator (id 0) at index 9, then the recent entries with ids 208 and 210 at indices 10 and 11. Entry 208's text is "C:\MODELS\PRED.MOD", and the empty slot between the two is skipped, for 12 items in all. With no recent models, they expect exactly 9 items and no separator. I am adding one fixed command to this menu that opens the model text editor (TMAIN::MMODTEXT, backed by apply_model_text). Every position after the fixed block therefore moves up by one. The recent models stay as the tail of the menu rather than the new entry going after them, because that tail is rebuilt from the recent list and the separator belongs only to it.

The tests then need to expect 13 items, the separator at index 10, id 208 with its path at 11 and id 210 at 12, and 10 items when the list is empty. They should keep checking that an empty recent slot adds no item and that no separator appears without recent models, so the new entry does not break either rule.